The news message at the bottom of the screen is drawn as one unbroken line. A long message runs under the info box on the right, or off the screen's edge. It should break into lines that stop short of the info box, wherever that box has slid to.

Right now DrawNews calls messages.Draw(newsX, newsY), which draws a single line in the info text font and knows nothing about what stands to its right. I'll give Draw a width. The last line stays at (x, y) and the earlier lines stack above it, so the bottom anchor doesn't move. The width runs up to the info box's left edge: screenWidth minus the infoboxSize value, plus infoBoxPanel.Position() so it follows the box's slide. When the box is gone the limit is then probably the screen's edge. I take off a small gap and clamp at 120 so the text never gets squeezed to nothing.

The wrapping rule already exists as WrapText, declared next to the briefing code. A second copy sits inline in DrawWrappedText. I'll move WrapText into its own interface header so news, briefing and menu text all share it, and switch DrawWrappedText and the existing test's include over to it. Tests should pin down breaking at spaces, a word too wide for a line standing alone, and line breaks in the text being kept.